When the camera refuses a login in the browser pane, the prompt always says "The camera refused the stored login." That is wrong when the login refused is the one the user just typed into the previous prompt. The user then goes looking in the window's stored settings when they should simply retype. The prompt should say which login was refused: the stored one, or the one just typed. It should say nothing when no login was refused.

Today `WebEnginePane::authenticate` builds the `LoginRequest` with a boolean that is true when a login exists and was already tried within the load. `askLogin` turns that boolean into the fixed "stored login" label. The pane cannot tell the two sources apart. `keepLogin` overwrites `m_login` with the typed answer, and `setLogin` writes the window's login into the same field. So after one typed answer is refused, the second prompt still blames the stored login. The existing test `ATypedLoginTheCameraRefusesIsAskedForAgain` only asserts the boolean is false on the first prompt and true on the second, so it hides the problem.

I want the pane to remember where its login came from. `keepLogin` marks it as typed, and `setLogin` clears that mark, so a fresh login from the window counts as stored again. A second boolean in the request next to `storedRefused` would allow a state that means nothing: typed but not refused. I'll replace the boolean with a three-valued enum instead: None, Stored, Typed. `authenticate` picks None when there is no login or it has not been tried yet, Typed when the mark is set, and Stored otherwise. The dialog keeps the `refused` object name on its label and only changes the wording. Every place that builds a `LoginRequest` with a bool has to switch to the enum, including the tests. The tests should check that the first prompt reports None and the re-prompt after a wrong typed password reports Typed. The window test should still see Stored after the window's password changes. The dialog test should check the exact text for both Stored and Typed.